Each piece of background work in the GUI (the photo conversion, the index sheet render, opening a picture) manages its own thread. Each also decides separately how often progress is reported and how results get back to the UI thread. The conversion runner in particular keeps the job's inputs and half-finished results as members shared with the worker, and has its own start-failure path. The background work should follow one common pattern: the worker gets its own inputs, progress and completion arrive on the UI thread, and the runner keeps only what the page reads afterwards.

Today `ConversionRunner` does everything by hand. `start` copies the source, the EXIF entries and an `m_hasExif` flag into members. It builds a `Progress` whose callback keeps an atomic "last position" and posts `progressChanged` through a queued `QMetaObject::invokeMethod`. It then asks `startConversion` for a `std::thread`, and the worker writes into `m_workResult` and `m_workMargins`. Completion posts `onDone`, which joins, clears `m_running`, moves the work result into `m_result` only when `ok`, and emits `finished`. A `CCorvaneError` from starting the thread makes `start` return false. The same machinery is repeated in the index render runner, which adds a generation counter so that stale queued reports of an abandoned render are ignored. The photo page has its own worker for opening files too.

The problem is duplication and shared state. The worker reads and writes runner members while the UI thread also owns them. Every runner re-implements the throttling, the queued hand-back and the join-before-reuse dance, each with its own comments about why `this` is still alive. I want one job helper owned by the runner as a child QObject. It should take a work function that runs off the UI thread and a completion function that runs on it, and it should expose `isRunning`, `wait`, a `progressChanged` signal and (for the render runner) cancel and discard.

For the conversion, I pack everything the worker reads into a local `Input` struct held by a `shared_ptr` that the work lambda captures. That covers the source, the copied EXIF entries (entries only, as before, since raw segments stay with the page), `hasExif` and the settings. The worker then owns its copies outright, and nothing on the runner is touched until the completion. The work calls `runConversionJob` with the job's progress object and fills an `Output` with `ok`, the image and the margins. The completion lambda moves the result into `m_result` and `m_margins` only on success, then emits `finished(ok)`. On failure the previous result therefore stays. The runner's `progressChanged` is simply connected to the helper's signal. The position throttling probably moves into the helper, and I need to confirm it still reports only changed positions. Because thread creation is no longer handled here, `start` now returns false only when a job is already running, and the header comment has to say so.

Edge cases: `start` while running must still refuse. A null `exif` must give the worker a null pointer, not an empty set. The destructor still calls `wait()`, so the completion must not run against a destroyed runner; I should check how the helper drops a completion whose owner is gone. The index render runner's destructor discards before waiting, which replaces its generation check. The photo page also waits on its open job in its destructor.

A test should pin down several things. A second `start` during a run returns false. `finished(true)` makes `takeResult` and the margins available. `finished(false)` leaves the earlier result untouched. Progress arrives on the UI thread, and destroying the runner mid-job blocks until the worker ends without emitting afterwards.